Loading a long numbered list from a list table (\listtable, \listoverridetable and \ls) gets slower per item the more items the list has. Qt lays out every item of the list again each time a new one joins. The cost benchmark support covers fields, tabs, fonts, paragraphs, line feeds, pictures and table rows and cells, but it has no shape for this case, so the slowdown cannot be measured or guarded. We need a costly-document shape for one numbered list of ever more items, selectable by name like the others.

The benchmark support keeps a table of shape names, kNames, that lines up by index with the shapes in kCostlyShapes. It also has makeCostlyDocument, which builds a document of about approxBytes for each shape. The new ListItems enumerator comes last in the enum and in kCostlyShapes, so its name has to come last in kNames, as "listitems". Otherwise the name lookup points at the wrong shape.

The document matches what the engine cost test builds for the numbered list. It has a list table with one level (levelnfc0, a leveltext of "\'02\'00."), listid 7, and an override table mapping it to \ls1. Then it applies \ls1 and repeats "x\par " until the output is within 8 bytes of approxBytes, and closes with "}". The bulleted-list shape uses the old \pn form, which goes down a different path, so it does not cover this case. The repeated unit is 6 bytes, so an 8-byte margin before the closing brace is enough to stay near the target without going over by much. The header is much shorter than the sizes used, so the loop always runs. The break after the TableCells case now has to precede the new case so control does not fall through.

The other edits in this file are line wraps of the crc32 call and the field-results string, with no change in behaviour. Once the engine is fixed, the new shape should show time per item staying flat as the document grows. The engine test's peak-heap and time-per-unit arrays each gain an entry to match the new test shape. Any tool that lists shapes by name should also be checked to confirm it now shows "listitems".